Reading from a Noise-secured connection is slow for bulk transfers. Each read returns at most one transport frame's worth of plaintext. The input buffer holds only one frame, so a single socket read can never serve more than about one frame, however large the caller's buffer is. Reads should make better use of both the socket and the caller's buffer. The stream must stay exact for every reader: plaintext arrives whole and in order whatever the buffer size, empty frames do not surface as zero-length reads, and a clean end of stream still reports EOF.

Today `NoiseConn` sizes `in_` to 2 + kMaxNoiseFrame. `ReadSome` loops while no plaintext is pending. It fills two length bytes, then the frame, and decrypts it in place. It then serves from `plainStart_`/`plainEnd_` until that plaintext is used up. A caller with a 300 KB buffer therefore still gets at most one frame per call. Because `fill` can only read into the room left after one frame, a socket read rarely picks up more than that frame.

I want room for several wire frames in `in_`, so that one raw read can bring in a few frames. `ReadSome` should then decrypt as many whole frames as fit into the caller's buffer. I'll split the frame logic out of the lambda into a `nextFrame` that may block and a `bufferedFrame` that only looks at bytes already present. Once the first frame is in hand, later frames are taken only if they are already whole, so a read never waits with plaintext it could already return. The first of those frames may be too large for the caller's buffer. In that case I decrypt it in place and keep the existing leftover path, which copies out piecewise across later calls. The rules stay as they are: a frame shorter than its tag or a truncated frame poisons `readErr_`, while a timeout or cancellation between frames does not. I'll move `in_`, `out_`, yamux's `rbuf_` and TLS's `inBuf_` onto the shared `IoBuffer` type. Those callers then go through `span()` and `data()`, and `readFailed_`, which nothing uses, can go.

The edge cases are buffers smaller than a frame, exactly kMaxNoisePlaintext, one byte over it, and larger than several frames. Empty frames sit between non-empty ones and must be skipped, not returned as 0. The end of stream must come right after the last frame.

The test drives real cipher states over a mem conn pair. It writes frames of 0, 5, max, 0, a remainder, 1, max and the rest of a 200 000-byte pattern, then closes the write side. It reads with each buffer size and checks that every read returns between 1 and bufSize bytes, that the reads end in kErrEOF, and that the bytes read equal the pattern.